The library import tests only cover .xlsx and .xls workbooks written by the Python peers, plus the sample workbook. Nothing checks that an .ods copy of the same sheets imports the same way. Dates and numbers are the likeliest place for the two formats to drift apart. The xlsx case also never checks a date cell that carries a time of day. Such a cell should be reported as an invalid Den and not taken as a date, while a date at midnight should still import. I want both behaviours pinned by tests, and the tests should still skip cleanly when the Python modules are missing.

The fixture's Load starts the app with plain settings and picks the file through LoadBtn. It asserts that no message boxes are left, then expects LogBox to be empty and prints its first line if not. WorkbooksOfThePeersImport makes its own TScratchDir and runs app/ui/peers/import_books.py into it. It skips when python3 is absent or when types.xlsx or old.xls was not produced. It then checks two A1 rows from the xlsx and the SV1 and D1 records from the xls. Nothing exercises .ods.

I want the peer's types.xlsx to grow two more A1 rows. One has a date with a time of day, which should give the log line "Neplatný údaj Den v riadku č.6 v sekcií A1". The other has a date at midnight, which should come through as 2021-03-10, so RowsA1 becomes 4. That makes an empty log after Load wrong as a blanket rule. So the emptiness check leaves Load, the xlsx test states the exact log it expects, and the xls load asserts an empty log explicitly. The peer script itself probably needs a look: it must write these extra rows and a types.ods with odfpy next to the other books.

For the .ods comparison I could repeat the field-by-field expectations, but that only covers what I remember to list and drifts when the sheet changes. The real claim is "imports like the xlsx". So I capture everything an import leaves behind as one text, once after loading types.xlsx and once after types.ods, and compare the two. That text includes both log boxes and StatsList rows 1 to 4, columns 1 to 12. It also includes the control statement built by BuildControlStatement with TKVFormat::Format2021 from Data, and Odb, Vr and Kopr of each RowsSV2 record. This catches any difference that reaches the exports or the window, including the invalid-date warning, which must appear identically for the ods copy. An ASSERT that RowsA1 has 4 entries after the xlsx load keeps an empty or failed import from making the comparison pass trivially.

Running the peer is costly, and both tests need its output. A PeerBook helper on the fixture runs the script lazily into a member TScratchDir the first time a book is asked for. It returns the book's path, or an empty string when python is missing or the file was not written. Each test then skips with a message naming the modules it needs: openpyxl and xlwt for the first, openpyxl and odfpy for the second. Since gtest makes a fresh fixture per test, this is once per test, not once per run.

One subtlety in the comparison: Load builds a new main window each time, so Imported must read from the window current at call time. The xlsx snapshot is therefore taken before the ods load. Data is global, and the second Load replaces it, so the control statement and SV2 records reflect whichever book was loaded last.

The header comment should now say the peers write .xlsx, .ods and .xls with openpyxl, odfpy and xlwt. The test also needs the control statement header for BuildControlStatement. Together the tests should pin down four things: the midnight date imports, the date with a time of day yields exactly the one log line, the xls load stays free of warnings, and the .ods copy produces the same logs, stats, control statement and SV2 fields as the .xlsx.